After sorting, the conversion stalls on memory at nearly every entry. The sorted order scatters the entries, their columns and their source lines across memory, so rebuilding the sorted list and the neighbour pass that follows it both wait on cache misses. On large bibliographies these walks should run noticeably faster, with output that stays exactly the same.

Today `Sort` builds `sorted` by pushing `entries_[i]` for each index in `order`. That order is effectively random with respect to where the entries sit, so almost every read misses the cache. `NeighbourPass` then goes through the sorted entries one by one. For each entry it reads its columns through `Columns(e)` and, when the author is in the source, the source line at `author_offset`, and looking up that line goes through `source_lines_`' start table. Each of these reads is a dependent, scattered load. Moving the entries themselves around would cost more than the misses it saves, so I am issuing software prefetches `kPrefetchDistance` (8) entries ahead instead.

In `Sort` I prefetch `entries_[order[k + kPrefetchDistance]]`. In the neighbour pass there are two levels. The start of the line is needed before the line's own address is known, so I request it twice as far ahead with `PrefetchStart`, then request the columns and the author text at the nearer distance through `PrefetchColumns`. Every lookahead is guarded by `k + distance < size` so that no index runs out of range. A prefetch never changes results, so the tests should pin down that the sorted order and the neighbour faults come out identical, including for lists shorter than the distance and for entries with a missing author or year.